Windows in Sorvel do not show when a document has unsaved changes. Today the main frame's title reads "Sorvel - RuvoVIR1" and a document window's title reads "RuvoVIR2" whether or not the document has been edited. The titles should carry the usual unsaved-changes marker that appears only while a document is modified. Just opening or setting up a view must not turn it on. A document restored after a crash, which is still unsaved, should show it.

Right now the frame and document window titles are plain strings, so nothing in them follows the document's modified state. I want to use Qt's own mechanism. I put the "[*]" placeholder into each title and let isWindowModified decide whether the marker is drawn. I prefer this to splicing an asterisk into the text by hand, because Qt then handles how the marker looks on each platform, and the title text stays stable. The main frame gets "Sorvel - RuvoVIR1[*]" with no space. Child windows get "RuvoVIR2 [*]", and numbered views get "RuvoVIR1:1 [*]". After a second view closes, the remaining one goes back to "RuvoVIR1 [*]".

The tricky edge case is that setting the view up, with the plain format, palette, margins and bullet indent, must not count as a modification. So the test asserts that isWindowModified stays false after the initial update. The crash-recovery path goes the other way: a restored document that is still modified should report it. Some other tests only care about the visible text. For those I probably want a helper that gives the title as the user sees it, without the placeholder, rather than comparing raw windowTitle everywhere.